The window's randomized probe test keeps its own hard-coded copies of the prism and line lists. It has its own typed entry texts with degree signs, fixed index ranges of 0–2 for prisms and 0–5 for lines, and a literal list of the scale label expected for each prism. If the designed bench changes a prism, a line, an entry's text or a scale origin, the test quietly drifts out of sync. It would then pick out of range, type stale texts, or flag correct strips as wrong. The test should take all of these from the same table the program uses.

Right now the test's `actions()` builds `typedTexts` from literals. These are two 50° and 60° glass entries, "RED", "BLUE", a lowercase 40° entry, "x" and "12". The prism and line pickers draw indices with `uniform(random, 0, 2)` and `uniform(random, 0, 5)`. The invariant check compares `label2()` against the fixed list "41", "32", "25", indexed by `combo2()->ListIndex()`. All of that repeats knowledge that the control table and the prism definitions already hold. The degree-sign literals also depend on the source file's encoding. Other tests around it are moving the same way, deriving counts and texts from `kPrismCount`, `kLineCount`, `kPrisms`, `kLines` and `kPrismEntries`.

I'll build `typedTexts` once with a lambda. It starts with the two non-entry texts, "x" and "12". Then it adds every entry of the Combo2 and Combo1 lists, read through `ControlNamed(list).entries` and converted with `fromUtf8`. Last comes the first prism entry in lower case, to keep the "other case" probe. That covers more entries than before, which is fine because typing should never pick anything. The index bounds become `kPrismCount - 1` and `kLineCount - 1`. For the strip check I'll compute the expected text with `ScaleLabel(kPrisms[prism].scaleOrigin)` rather than hand-writing labels. That ties the check to how the form itself labels the strip, assuming the form uses that same helper, which I should confirm. I keep the `prism >= 0` guard so an unselected prism is still skipped.

The test file needs to see the control table and prism definitions. It probably already does if `ControlNamed` is reachable, but the includes need a look. What the test should pin down is unchanged. Every random pick stays within the real list, typed entry texts never produce a Click, and the strip always matches the selected prism. Now all three follow the data instead of a copy of it.